Several test files each carry their own private copy of the same file helpers: a readAll that returns a file's bytes or an empty array, and in one place a writeAll. Keep one shared copy that every test uses, so the copies cannot drift apart.

Right now this test file defines readAll in its anonymous namespace. It opens the path read-only with QFile and returns the contents, or an empty QByteArray if the open fails. The long-play test has the same function. The options-saving test has it too, plus a writeAll that reports success only when the open works and every byte is written. Copies like these drift: one file fixes or tightens its version and the others don't. So I'm moving them into a shared support header, support/TestFiles.h, and each test includes it instead of defining its own.

The shared readAll has to behave exactly as the copies do now, with the same signature and an empty result on failure. That way no call site changes. The shared header probably also needs to put the helpers somewhere the unqualified calls still find them, such as the tekkora::testing namespace these files already bring in with using-directives. I still need to check that. I also need to look for any other test files that carry the same copies. No new test is needed; the existing tests that call readAll and writeAll should build and pass unchanged.